When memory runs short or the system refuses to start another thread, the link calculation exported as LRnew can let a C++ exception escape. That either crosses the C interface into the calling program or fires inside a worker thread, and either way the host process is likely to be terminated. The same risk applies to the terrain readers and map drawing entry points. Running low on resources should give a failure code the caller can handle, not a crash. If only some helper threads can be started, the calculation should still finish using the threads it has.

LRnew today is an extern "C" function whose whole body runs in C++: it builds a LinkModel, fills profileLoss, and for the per-point case calls PerPointLosses. That function spreads chunks of points over up to kMaxThreads threads. Each chunk runs through the compute lambda, which calls model.Compute(i) in a loop, then takes the mutex, decrements active and notifies. Nothing in this path catches anything. If Compute throws, probably std::bad_alloc, inside a helper thread, the exception leaves a std::thread function and std::terminate runs. If helpers.emplace_back(helper) throws std::system_error because no thread can be created, the exception unwinds out of PerPointLosses while earlier helpers are still joinable, and destroying them also terminates. An exception from the main thread's own work would reach the C caller, where its behaviour is undefined.

I'm handling this in three layers. Inside compute, I catch everything around the point loop, still decrement active under the lock, and set stop. That way the coordinating loop sees a normal finish, and PerPointLosses returns false, so RunLink reports kLinkStopped. The comment records that the points not reached keep their 1000 dB value. I still need to check that the array really is filled with that value beforehand. I keep the decrement outside the try so active always drops and nobody waits forever. For thread creation I catch only std::system_error and break out of the loop. Losing parallelism is not a failure, and the threads already started plus the calling thread share the remaining chunks. As a last line of defence, I rename the body to RunLink inside the anonymous namespace and make LRnew a thin wrapper. On any exception it calls WriteFailure on the link, if link is not null, and returns kLinkBadInput.

The thin wrapper seems better than a try block spread through the existing body. The early returns stay as they are, the body stays readable, and the wrapper matches what gettopo30, getdted and fastdraw get in the same sweep: a static checked function behind an extern "C" shim that returns 0 on exception. I still need to confirm that WriteFailure is declared before RunLink and that it cannot throw itself. I also need <system_error> for the catch clause.

A test should pin down three things. If Compute throws partway through a chunk, LRnew returns kLinkStopped and does not abort, and the unreached points stay at 1000 dB. If thread creation fails after zero or some helpers, the result still matches a single-threaded run. An exception that escapes RunLink yields kLinkBadInput with the failure fields written. Throwing on demand will probably need a fault-injection hook.